The builder's overflow checks are only tested well past the limit. Nothing shows that the largest lengths and offsets that still fit are accepted by the builder and then refused only by the later image-size check, or that one byte more is reported as a length overflow. The root-record test also never confirms the computed total length. These boundaries should be tested so that an off-by-one cannot slip in.

The failure table already covers a length overflow on a nested record: after a field of 0xFFFFFFF0 bytes, record "r" with a two-byte field repeated 9 times exceeds 32 bits, and the expected message is "Build.End: Length overflow: 'r'". Nothing covers the values just under the limit. From the cases, the second argument of End appears to be a repeat count and the field's last argument a size, so the totals are products and sums. I want inputs that land exactly on 0xFFFFFFFF. A field of 65535 with a multiplier of 65537, a record of one 65535-byte field repeated 65537 times, and the 0xFFFFFFF0 prefix followed by a one-byte record repeated 15 times all do this. Each should pass the builder and fail later with "Build: Root record too large". The same prefix with 16 repeats goes one byte over and must still give the length-overflow message. Together these pin both sides of the boundary for offset addition, and the side just under it for multiplication.

I also tighten InitStateHoldsTheRootAlone. I give the root a three-byte field and assert Fenwold::len is 6 before InitState, so the count on End is known to multiply into the total. I still need to check that the builder's comparisons include 0xFFFFFFFF. If any are strict, these cases will expose it.